The main window class has become a catch-all. It owns the menus and tool bars and the action hash, plus the key, wheel and drag handling done through its own event filter. It also holds the event broker's state, the search panel, the options window, the recording indicator's label and timer, and a pile of message texts that only the file and playback commands use. That makes the window hard to read and hard to test in pieces. The window should keep only what is truly its own. The rest should live in classes that can be built and tested alone, with the menus and tool bars checkable from the action table without a whole window. The header comment should describe the new arrangement.

Today the header of TVellomarFm declares far more than a window needs. It holds FActions as a QHash of name to QAction, and the menu pointers FFileMenu, FEditMenu, FFormatMenu, FRecordMenu, FPlayMenu, FSilenceMenu, FToolsMenu, FOptionsMenu, FHelpMenu and FRecentSubmenu, with FRecentSeparator. NewAction, CreateCommandActions and CommandKeyFilter are private here, and eventFilter is overridden. It keeps wheel accumulation and the faux-splitter drag state, FBroker as a TMainWindowBroker with FPreparedForBroker, FSearchPanel, and QPointer<TOptionsFm>. It also has the recording indicator's label, timer and title prefix. Above the class it declares RecordingElapsedText and SilenceScheduledCaption, plus the save, file-filter, recording-failed and transcription-hint texts. Each of these is a separate responsibility, and being in one header means every includer drags in all of it.

My plan is to give each responsibility a class of its own that the window owns through a unique_ptr. TvlCommandMenus builds the actions, menus and tool bars from the action table, so Action, FileMenu and SilenceMenu become out-of-line forwards. TvlKeyFilter takes the application-wide keys, the wheel and the faux-splitter drags, so eventFilter and the drag fields leave the window. TvlWindowBroker replaces TMainWindowBroker, so EventBroker and SetPreparedForBroker forward to it. TvlSearchArea holds the search panel, and SearchPanel forwards. TvlOptionsCommand holds the options window. TvlRecordingIndicator holds the label and timer, so RecordingIndicatorLbl forwards. These headers are forward-declared where only a pointer type is needed. vlRecordingIndicator.h is included so the member type is complete. The file and playback texts move into vlFileCommands.h and vlPlaybackCommands.h, next to their users. RecordingElapsedText and SilenceScheduledCaption leave this header; the recording indicator's class and the menus are the probable new homes, and I still need to confirm each caller includes the right header.

I could have kept thin private helpers in the window and just moved bodies into vl09_MainCommands.cpp. But that leaves all the state on the window and gives nothing testable alone. The point of extracting TvlCommandMenus is that it can be built on a bare QMainWindow with a small table. The plain forwarding accessors also keep the window's public surface close to what callers use now.

Some accessors go entirely: BackupTestTurn, SearchResultsWidthWhenVisible, ReopenWhenRead, ReopenZoomRead, RecordingSourceLbl, TimelineSidePnl, BodySplitter, TrackSplitter, FormatMenu, RecordMenu, PlayMenu, ToolsMenu, CommandActions and BrokerState. I must check every caller of these and either move the code into the class that now owns the data or use another path. ApplyJumpBackKey becomes public, since the options command and the key filter need to reapply it. Ctrl+R, character 18, is the action's shortcut, another character goes through the filter, and 0 means no key. ShowTimelineSide and ShowAudioControls become public for the Tools actions in the menus class.

Order and teardown matter. The destructor must remove FKeyFilter from qApp before resetting it, where it used to remove the window itself. FOptionsCommand has to exist before CreateActions, because the actions may refer to it. TRecentFiles now gets its separator from FMenus->RecentSeparator(), so CreateActions must run first. FEditorHost is made right after CreateActions. FSpeedVolume stays a raw pointer owned by the audio-controls panel.

A test should build TvlCommandMenus from a small table on a plain QMainWindow. It should check that each row lands in its menu in table order. On the tool bars, rows go in slot order, with a separator where the hundreds change. Hidden and nowhere rows stay out of the menus, and triggering an action runs its command. For an afCommandSetsCheck row, the command must see the click's flip of the check already undone. The existing command tests should keep passing through the forwards.